On a removable volume, the certificate store folder "NPKI" is trusted even when it is a link. A stick prepared by someone else can point that folder anywhere, and saving, deleting or the writability test then act on the linked place. The volume's "NPKI" folder should get the same treatment as the folders below it: never followed through a link. The actual store folder, or a missing one, must keep working.

Today getCertDirPath, for a volume, leaves out.root as the volume's store root (VOLUME/NPKI) and puts only {ca, "USER", dn} in out.parts. SaveUserCertSetsTest does the same with {"Korvel", "QLWPTest"}. storefile::Folder::Open appears to resolve the root as an ordinary path and walk the parts one by one without following links. So everything below NPKI is covered but NPKI itself is not. I can justify following links in the home store's root, since the user made it. I can't say the same for a volume's contents. I will add a small helper in the anonymous namespace. It cuts a trailing "/NPKI" off target.root and starts parts with "NPKI". Both callers then append their own parts. The root probably always ends in "/NPKI" for volumes; if not, the helper only prepends the part. Moving the folder into parts beats checking it first with lstat, because a separate check can go stale before the open, while the part-by-part open checks as it goes. A missing NPKI is made when Open is asked to create, as SaveUserCertSetsTest does.

A test should make a volume whose NPKI links to an outside tree holding a set. Save should fail with kErrWritablePath, and delete and SaveUserCertSetsTest should both return non-zero. The outside tree must be unchanged afterwards. Once the link is removed, the test, save, readback at VOLUME/NPKI/Korvel/USER/cn=New and delete should all succeed.